The maintenance log of a vehicle has no summary. Nobody can see at a glance how many interventions there were, what they cost in total, or how many days the vehicle sat in the workshop. Overlapping stays must not be counted twice. The summary should appear under the log and on its printed sheet.

This file already has workshopSpans, which gives the stays between two dates, and workshopText, which describes one entry's stay. Nothing adds up a whole log. Counting the entries and the cost is simple: skip removed entries and sum costCents. The workshop days are the tricky part. Two entries can name the same day, as in a stay of the 1st to the 3rd plus another of the 3rd to the 6th, and summing their lengths would count the 3rd twice. I can reuse workshopSpans over the widest possible date range instead of re-reading workshopFrom and workshopTo myself. That keeps its handling of a stay that has only an end date. I walk the spans in order of their first day, keep the last day already counted, and start each span after it. This relies on workshopSpans returning spans sorted by start, which I should confirm.

One edge case needs care: a span that sits wholly inside an earlier one. It must add nothing and must not pull the reached day backwards. I also need to check that workshopSpans leaves removed entries out. The text is a fixed Italian line built with euroText. The tests should pin down these cases: a log with no stay, a stay with only an end date, overlapping and nested stays, stays across a year end, and a removed entry that is excluded from the count, the cost and the days.